The watch that flags texts running off the window they are written on raises false alarms in three cases. The first is a screen drawn and left without a flip, such as a menu closed at once: its windows still count as grounds under the next screen's texts, even after a full-screen backdrop has covered them. The second is the frame-rate readout, which is drawn over the finished screen. The third is the heroine's battle labels passing over the hand's cards. Real overruns should still be caught, and these three should not be.

At present TextGroundWatch keeps a list of grounds for the current flip. Note clears that list only when the flip count changes, and Text checks each shown line against whatever grounds were noted in this frame. Anything drawn earlier in the same frame therefore still counts as a ground, including a whole menu that sits under a later full-screen backdrop because no flip came between them. The frame-rate line at (540, 450) is drawn last, over everything, so it looks as if it spills past the foot window. The hand's card images, whose paths contain "/ws000", count as windows, so a label centred on the heroine that crosses one gets flagged.

I could try to track flips more cleverly, but the real signal is occlusion. Any ground that covers the full 640 by 480 screen, meaning x0 and y0 at or below 0 and x1 and y1 at or above the screen size, hides everything before it, so noting one should clear the list first. The frame-rate line is easiest to recognise by its exact position (540, 450) together with text ending in " fps"; requiring both keeps an ordinary line from being skipped by accident. For the cards, I can mark their look as "card" inside LookOf, so they get the same handling as other looks that carry no text. I still need to check how Text treats that look.

A related gap sits in the fit watch: a line inside a box that itself lies partly off screen, like the status strip sliding out, should count as cut with its band and not as off the screen. The tests should cover four cases: a line past the window's edge is caught, and the same line over a later backdrop, the fps line, and a label over WS0001 are not. The band case should be tested separately.